"Mark highest peak" misbehaves on a trace with no real peak. On the emulator with no carrier, which gives a noise floor of about -100 dBm, the first press drops a marker on whichever noise point happens to be highest, as if it were a signal. The same happens with a lone rise at one end of the trace. The item should mark only peaks that actually stand out, and report that no peak was found when none does, as the next-peak-left and next-peak-right items already do. Repeated presses should step down the standing-out peaks, highest first, and then report that every peak is marked.

Today `TracePeaks::highest` returns the trace's highest point. It gives nothing only when the trace is empty or flat, meaning its maximum equals its minimum, and on a flat top it picks the middle of the highest run. `highestFree` first asks `highest` and returns that point if it holds no marker. Only when it does hold one does it fall back to the highest peak from `standingOut` that holds none. So the first press bypasses the standing-out rules (`kMinimumRise`, `kAboveNoiseFloor`) entirely. A noise trace whose values range from -100 to -103 is not flat, so it gets a marker on a -100 point. The later presses already behave as I want.

The fix is to drop that special case. I'll make `highestFree` always choose among `standingOut` peaks, and let `highest` call `highestFree` with the levels passed as the frequencies and an empty marker list. I prefer this to tightening `highest` on its own, because one rule then covers the first press and every later one, and the two functions cannot drift apart. Ties go to the left peak, because the loop replaces `best` only on a strictly higher level. The header comments need rewording to match. I still need to check whether `standingOut` places a flat-topped peak at its centre, as the old code did.

In the table test of `TracePeaks`, two cases change. "Rise at one end only" and "noise floor around a notch" now expect no highest. The note on the two equal peaks should say the left one counts as the highest.

At the chart level, I'll add a test with peaks at several points whose order of height matches neither nearness to the first peak nor left-to-right position nor lowness. It also has a 4 dB bump above the floor that must never be marked. Four presses must place markers in descending peak height. A fifth press leaves four markers and shows `everyPeakMarked`. A second test builds the emulator-style noise trace and checks that highest (pressed twice), next left and next right each place nothing and show `noPeakFound`.